Several of our test files each carry their own private copy of the same small "read a whole file into a string" helper, along with the extra stream include it needs. The copies are identical today, but they can drift apart and they clutter every test that checks file content. New tests, such as the upcoming local-pane ones, would have to copy it yet again. I want one shared way for tests to read a file's full content, defined once next to the other test-environment helpers and used by every test that currently rolls its own.

Right now the run test, the config store test and the debug log test each define an anonymous-namespace `ReadAll` that opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. That is the only reason they include `<sstream>`. The run test uses it heavily. It reads the log inside wait predicates, dumps `stderr.txt` into assertion messages, and compares the log after the `-NOLOGGING` run with the exact text "an earlier run\r\n". The other two tests compare exact bytes as well, such as "[General]\nText=hello world\n" and "earlier\r\n". Binary mode matters here, because the CRLF endings have to survive unchanged.

The shared support code already has a `testenv` namespace with `PrivateHome` and `MakeTempDir`, so that is where the helper belongs. I'll declare `testenv::ReadFile` in its header and document that it returns an empty string when the file cannot be read. The wait predicates depend on that: they poll a log that may not exist yet and must simply get no match. The implementation can build the string straight from `istreambuf_iterator` over a binary `ifstream`, which needs `<iterator>` and no stringstream. An unopened stream produces an empty range, so the empty-on-failure promise holds without extra code.

I considered keeping a header-only inline function or a macro. A plain function in the existing support source is more consistent with how `MakeTempDir` lives there, and it keeps the header light. The name `ReadFile` reads better at call sites once it is qualified by `testenv::`.

Beyond that, every call site in the three test files switches to `testenv::ReadFile`, and the local copies and their `<sstream>` includes go. `<fstream>` stays in those files because they still write files with `ofstream`. Each file presumably already includes the test-environment header for `MakeTempDir`, but I should check that. No new test is needed for the helper itself. The existing exact-content assertions on CRLF and LF text already pin down that nothing is translated. The log-polling predicates exercise the missing-file case.